A home world's radar sighting, which decides whether it offers its pulse bomb, is only recorded as a side effect of drawing the galaxy, and a foreign bomb planted within radar reach is never recorded. The game rules should set these sightings themselves before every full redraw, covering both foreign fleets in flight and planted foreign bombs.

Today ScanFleets clears RadarSeen and, for each in-range sighting of a fleet it decides to draw, marks the viewer's home world. So rule state depends on the view code having run, and the screen's scan is the only thing that fills it. Proximity bombs planted on worlds never reach that loop, so a home world near a foreign bomb does not count as seeing anything. I will take the marking out of ScanFleets, which keeps only RadarAlert, WorldTargeted and the radar count. A separate rule-side pass will clear RadarSeen and mark the home worlds within reach of two things. The first is foreign fleets, using the same drawability, own-rule, no-source-selected and has-moved conditions the redraw applies. The second is planted bombs, skipping a missing owner or world, the viewer's own bombs, and bombs while foreign ones are hidden.

A RedrawGalaxy helper will run the marking and then GalaxyDraw. Every full-redraw call site, such as marking a world, the proximity dialog, the ships option and resize, has to go through it. Tests should check that the scan alone leaves RadarSeen empty. They should check that the marking finds a fleet in reach, and that it clears stale marks when radar is off, the object is out of reach, a source world is chosen, the fleet has not moved, a computer is viewing, or the fleet is the viewer's own. They should also check that a foreign bomb is marked and the viewer's own is not.